The Button3 handler on the main form does nothing when clicked. It should open the region filler window with its gravity dial drawn, and have that window start on the currently selected region. It should also reset the filler state, so users can start filling regions straight from the main form.

Right now TForm1::Button3Click is an empty body, so the button does nothing. The region filler form FormRF already exists with an Image2 and its Image2Bitmap. So the click handler has to draw the gravity dial into Image2Bitmap and repaint Image2. Then it shows FormRF as a child via ShowChildOf, as bt_loadImageRefClick does for fmaincrop. Before anything is loaded, cell regions have to be assigned and the filler world reset. That way stale state from an earlier session does not leak in. This needs includes for the filler form, region tracing and tile mosaic headers, and probably DrawGravityDial, AssignCellRegions and ResetFillerWorld live there.

To pick the starting region I scan Regions.GP for the first entry with Selected set, and pass it and its index to FormRF->LoadRegion. I clamp Regions.CT into [0, MaxRegions] so a negative or oversized count cannot index past the array, which is why I need the algorithm include. If nothing is selected, the form simply opens with no region loaded. A test should check that only the first selected region is loaded, and that an out-of-range CT does not overrun.